The end-to-end test that runs every fwhost command and checks it either answers or names the culprit in one line has grown into a catch-all. It now also checks XML input limits (depth, element count, NUL bytes, lone surrogates, oversized input), description lint (skipped properties, trailing white space, misspelled names, missing ConfigID, duplicate keys) and describe's --set parsing. That makes it slow to read and brittle, because small wording changes in those areas break it. It should go back to checking the one-line promise, with one representative case per kind of problem.

EachCommandAnswersOrNamesTheCulpritInOneLine writes a handful of fixture files into dir_ and then runs a long table of invocations, each with an expected exit code and a fragment of the expected output. Over time it has picked up fixtures that exist only to exercise the input reader: deep.xml with 100000 nested "<a>", many.xml with 1000 "<a/>" inside an Object, zero.xml starting with a NUL, and surrogate.xml, which appends a lone surrogate to the UTF-16 copy. It has also picked up skipped.xml for the plug-in's pass-over messages. The table checks exact phrases for each, such as "elements nested deeper than 256", "holds 1001 elements, more than the 1000", "larger than 1048576 bytes" on /dev/full, "did you mean Firmware?" and "unknown type float" for describe.

These are checks of how the parser and the description linter word things and where they draw their limits. They are not checks that a command answers in one line. Keeping them here ties an integration test to limits and phrasing that belong to smaller units. Every tweak to a warning's text means editing this table. Building a 100000-deep document also costs time on every run.

I will trim the table rather than split it into a second integration test. The one-line property is what this test is for, and a single representative per category shows it. For description slips I keep the "Firmwar\x07=HPS0" case. It shows the warning goes to stderr with the control byte escaped as "\x07", so it is the most useful of the lint cases here. I will reword the comment above it to say so. For input that is not what it seems, I keep utf16.xml, which still has to map to "update available (status 65)", and afile, which still has to fail with "not XML: line 1: no element". On usage errors the remaining --set case for scan still shows a bad --set is reported. I drop the two describe --set parse cases.

I have to watch the fixtures that other rows still use. twice.xml stays because the plan row expects "Firmware is given more than once". Only its map row, which checks the lint wording "given 2 times", goes. The utf16 string is still needed for utf16.xml, but surrogate.xml, which was built from it, goes. malformed.json stays for the scan --attributes row. The comment listing "too deep, too many elements, NUL" must shrink to what is left, UTF-16 and a key given twice. In the Unix-only block the other /dev/full rows test writing to a full stdout, which is this test's concern, so they stay. Only the map-reads-/dev/full size-limit row leaves.

Before I drop these rows, I need to check that each removed behaviour is covered closer to its source. That means the nesting and element-count limits, the NUL and lone-surrogate rejection, the input size cap, the skipped-property and white-space warnings, the name suggestion, the missing ConfigID notice, and describe's --set parsing. Where it is not covered, the check has to move rather than vanish. Otherwise this cleanup quietly loses coverage.

Afterwards the test should still pin down the same things for the cases that remain. Each command exits with the listed code. The first line carries the culprit's name. A control byte in a --set name comes out escaped on stderr. UTF-16 input is read transparently. Duplicate keys still stop plan with exit code 2.